Many of the Python binding getters and functions build their result lists by hand, each repeating the same allocate, convert, check and fill steps. One per-label getter on the hostname analysis result does this too. That copy should use the shared way of building lists, so it has one correct path and is less code.

Today get_label_scripts allocates a list with PyList_New sized to r.labels.size(). It loops over the label indices, converts each r.label_scripts(i) with to_py, returns nullptr on a failed conversion, and otherwise places the item with PyList_SetItem. The Ref wrapper frees the partial list on an early return. This is the same loop that the confusables file keeps as a local list_to_py helper. That helper is moving into py/results.hpp, presumably widened to take ranges instead of only const vectors, and other callers are switching to it.

The label scripts are not stored as a container I can hand over. They come from a per-index accessor, so I pass std::views::iota(std::size_t{0}, r.labels.size()) as the range and convert each index inside the lambda. This keeps the same list order and length. An empty label set still gives an empty list. A null returned by to_py must still propagate with the partial list freed, so list_to_py has to accept a view and not just a vector. I also need to confirm this file includes py/results.hpp and <ranges>. A test should check label_scripts length and order against labels, including when there are no labels.